When a batch handler calls HVQ5_CommunicationClose on its own sensor, the close cannot complete cleanly today. The handler runs on the thread that receives the sensor's batches, and closing the sensor tries to wait for that same thread to finish. A handler that reacts to a batch by shutting its sensor down is a reasonable thing for a user to write. It should work like this: the close returns HVQ5_RC_OK, the id reads as closed, and the data connection drops. The same id should then open again and receive the next batch, and the old handler should not fire again.

Closing an id takes its device out of the manager's devices_ map. When the last reference goes, the device is torn down, and ProfileReceiver::stop runs. stop() stops the run flag, releases the connection, pushes an empty entry to wake the consumer, joins reader_ and then joins consumer_. When the caller is a batch handler, consumer_ is the calling thread itself. Joining it probably either throws a deadlock error or hangs, and either way the close does not complete. Destroying the receiver while its own consumer loop is still on the stack is also unsound.

Detaching the consumer is not enough, because the thread would go on touching a receiver that is being freed. Handing the close to a helper thread would make HVQ5_CommunicationClose return before the id is really released, and then reopening the same id from the test would race. So I let stop() tell when it is on the consumer thread. ProfileReceiver records consumerId_ when the thread starts and sets consumerEnded_ once consumerLoop has returned. onConsumerThread() compares consumerId_ with the calling thread's id while consumerEnded_ is false. In that case stop() joins the reader and closes the client, which drops the data connection, but it returns before joining the consumer. The manager cannot let that device's last reference go on this thread. let_go() therefore keeps such devices in retired_ under registry_mutex_, and end_retired() drops them later from another thread once consumerEnded() is true. close() and finalize() both go through let_go. connect() calls end_retired() first, so reopening clears out anything that is finished. The manager destructor also swaps retired_ out so those devices end there.

Edge cases: start() on the consumer thread must refuse with kConnectFailed, because it would have to replace the running consumer thread object. consumerEnded_ starts out true, so a receiver that never started does not count as "on its consumer thread". The frame pool is not stopped in the early return. A later stop() on another thread, or the destructor's at the latest, joins the consumer and stops the pool. The header comment on HVQ5_CommunicationClose should say that a handler may close its own sensor.

The test should pin down the whole cycle. It installs a handler that closes kId on its first call only, counting calls in an atomic. It then triggers a batch and requires the close status to arrive as HVQ5_RC_OK. After that it checks that HVQ5_2_ProfilePointCount returns -1 and that the data channel disconnects. Next, within the watchdog, it reopens the id, triggers batch 4, and receives it with HVQ5_2_ReceiveData and HVQ5_2_TakeBatchData, expecting kFrames frames and batchNumber 4. Finally it asserts that the handler ran exactly once, so it went away with the closed id.